In the passage main window, Save and Print stay greyed out for every open document, with a note that they arrive with the signing workflow. Users can only write a document out through Save as, and they cannot print at all. Save should write an edited OFD back to its own file, and a signed PDF copy back to the original PDF. Print should let the user pick a printer and print every page. Saving an unchanged document should leave the file on disk untouched. Without these, a signed or edited document cannot be kept under its own name or put on paper.

Today createCenterWidget enables the actions and then disables ActionSave, ActionPrint and ActionInsertSeal. onActionType has cases for save-as and the seal settings, but none for ActionPrint. RdCenterWidget::saveDocument simply returns false, so saveFile does nothing useful. Save as still works: it zips the unpacked folder for OFD, or copies the temporary PDF through the local copyReplacing helper. That helper writes through a QSaveFile beside the target, so a failed write leaves an existing target unchanged.

The centre widget now needs to save, and it needs that same replace-on-success copy. A second private copy would be wasteful, so I am moving copyReplacing into a shared RdSafeFile unit. The window and the centre widget both call RdSafeFile::copyReplacing, and the QSaveFile include leaves this file. In saveDocument, an OFD (m_docType == 1) is recompressed from m_tempPath into m_documentPath only when m_modified is set, and the flag is cleared once that succeeds. An unmodified OFD returns false and writes nothing. For a PDF, the signed result is expected beside the temp copy with "temp" put in front of its file name. If that file does not exist, saveDocument returns false. If it does, it replaces the original. After that I can drop ActionSave and ActionPrint from the disabled set in createCenterWidget and keep only ActionInsertSeal disabled, because signing itself is still not wired up.

For printing, I am adding printPassage to the window and a new ActionPrint case that calls it. printPassage forwards to the current tab's printDocument. The printer dialog goes through RdPrompt::choosePrinter rather than opening a QPrintDialog directly, so tests can answer it like every other prompt. A cancel does nothing. printPages is public and takes the QPrinter, and it works like this:
- It sets A4.
- It renders each page with m_docView->renderPage, scaled to the viewport with the aspect ratio kept and drawn at the top left.
- It calls newPage only between pages, so there is no blank trailing page.
- It skips null images.
- If the painter fails to start, it logs a warning and stops.

The tests should pin down these cases:
- Saving an unchanged OFD returns false and leaves the file's modification time alone.
- A PDF with no signed copy returns false, and once a "temp"-prefixed file exists, Save replaces the document's bytes with it.
- Print with no chosen printer writes nothing, and printing to a PDF file through the fake prompt gives one "/Type /Page" entry per source page.

FakePrompt needs a choosePrinter override and a printFile field for this.